The search benchmark still builds its own bare page view and talks to the search window's page through the old web engine's API. It sets script options, passes a base URL, and asks the page synchronously whether it is ready. It also watches the wrong widget for the paint that ends a measurement. The program's pages are moving to the new view, so the benchmark no longer compiles or measures correctly. The search measurements should work on the new view with the same meaning as before: time to a painted bare page, and time to painted search results.

Today the benchmark leans on the old web engine in three places. `ResultsPaintWatch` installs its event filter on `soWebView` itself and counts a Paint there once `resultsShown` has fired. `showInBareView` builds a QWebView, turns JavaScript on through QWebSettings, and calls `setHtml(page, QUrl())`. `search` polls `mainFrame()->evaluateJavaScript("document.readyState + typeof soShow")` until it reads "completefunction", or until the 30000 ms deadline runs out, and marks the result failed if it never does. All three break once the window's view becomes the new page view. That view has no frame to ask synchronously. Its script calls probably answer later through a callback. And the pixels are probably drawn on an inner widget rather than on the view object.

For painting, I'll ask the view for its `inputWidget()` and watch that widget instead. I'll store the pointer as `m_drawing` in place of the window reference, because the filter only needs that one object. The exam window measures get the same treatment, but there the watcher keeps its window reference beside the new pointer. The bare view becomes a plain view with `setHtml(page)`. I'm assuming the new view handles scripts and the empty base on its own, but that still needs a look in its header.

The readiness poll is the delicate part. An asynchronous `runScript` cannot be wrapped in a lambda that returns a bool. So I keep the loop and the deadline, and let the callback set a flag. The loop sends at most one question at a time, tracked by an `asking` flag. Without it, every 5 ms pass of `processEvents` would queue another script run and flood the page. Both flags live in `shared_ptr`s captured by value, not by reference to locals. If the deadline expires while a question is still pending, the function returns with `failed`, and the late answer then writes into memory the callback itself keeps alive instead of a dead stack frame. A new question goes out only after the previous one is answered, so a "not yet" answer just leads to another ask.

A test should pin down a few things. The search measurement should still report failure when the page never reports "completefunction" within the deadline, and nothing should crash when a late answer arrives after that. The results paint should count only after `resultsShown`, and only paints of the engine's drawing widget. `showInBareView` should still return -1 when the page never paints. The rendering and page-script tests are moving to the same asynchronous helpers for reading values and waiting for bridge calls, so the tests and the benchmark stay consistent.